The same UTF-8 encoding routine, which appends one code point as bytes, is copied privately into several source files, including this one. I want a single shared encoder that every caller uses, so the copies cannot drift apart and any later fix lands everywhere at once.

This file keeps its own AppendUtf8 in an anonymous namespace. It picks one to four bytes using the thresholds 0x80, 0x800 and 0x10000. The decoder in the platform layer has an equivalent copy that uses push_back and inclusive bounds, and the release-check code has a third copy. The platform decoder's version is becoming public and declared in platform/win_base.h, so here I include that header and delete the local definition. I cannot leave both in place: an unqualified call would then see the file-local function and the global declaration, and the call would be ambiguous. The other files that carried a copy have already had the same cleanup, and any remaining duplicates still need a check.

The two implementations should match byte for byte. The inclusive and exclusive bounds are equivalent, and the extra mask on the lead byte of the four-byte form changes nothing once the value is cast to char. A test should still check both sides of each boundary: 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. It should also check a four-byte code point near 0x10FFFF, and check that U+FFFD still encodes as it did.